Two threads that call vcClose on the same local handle at the same moment must not both end it. One close should succeed and return 0. The other should get the bad-handle code, 2026, and the handle must never be freed twice. Today no test pins this down. A regression here would be a double free that only shows under load, so we want coverage that makes the race easy to hit.

The parallel suite already covers handles closed while aborts race against them, but nothing sends two closes at one handle. The real danger is the window between a close starting its work and the handle being marked gone. A second close arriving in that window could pass the validity check and free the handle again. With a plain local store, close is probably too quick for two threads to overlap reliably. So I want a store that is slow to answer isConnect. A subclass of TFVNodes that sleeps about 2 ms before calling the base gives me that, much as a server would. The Handle helper needs a way to open locally with a store of the test's own class in place of the plain one. A templated openLocalWith does that and also replaces the hand-rolled store swap in the transfer test.

The test loops 50 times. Each pass starts two threads, holds them on an atomic counter until both are ready, then has each call vcClose on the same raw pointer. The results must be exactly one 0 and one 2026, so I check the min and max rather than the order. After that, the wrapper's own close must also report 2026, since the handle is already gone. The ASan build catches any double free. The test needs the algorithm and chrono headers.